Changing a repeater's password has no question of its own in the dialog service. Today the only password question is a single prompt checked by askDigitPasswordUntil. A change needs the old password (or none, when the repeater has no password), the new one and a confirmation, and the answer has to be checked again on every attempt until it is accepted or cancelled. The service should offer this whole question. The Qt front end should show it as one dialog. Any other front end, including test doubles, should still work with only the plain password prompt it already has.

The service interface has askPassword and the default askDigitPasswordUntil. The latter loops: it prompts, runs the PasswordCheck, and returns unless the verdict is TryAgain. There is nothing that carries three fields together, so a caller would have to string prompts together itself, and a front end could not swap in a single dialog. I want a request struct holding the caption, the three labels, the current old password, whether the old field is enabled, and maxLength. I also want an entry struct passed by reference to a PasswordChangeCheck, so the check can change it, for example by putting the old password back.

I make askPasswordChange virtual and give it a default, the same way askDigitPasswordUntil works. The default asks for each field as its own askPassword prompt. It skips the old field when oldEnabled is false and keeps request.oldPassword. When the new password is empty, meaning no password, it asks no confirmation and clears any earlier one. A cancel at any prompt returns. The default loops only while the check answers TryAgain. QtDialogService overrides this with a CPasswordChangeDlg built from the request and the check, and it runs exec(). The Qt header needs the override declared.

The test RecordingDialogs double needs queued passwords, where an empty queue cancels. It also records each prompt, gets a whileAsking hook, and gets queued message answers so a form's check can be driven. Tests should pin down several things. The prompt order should be old, new, confirm. The old prompt should be skipped when it is disabled. No confirmation should be asked for an empty new password. A cancel at each step should end the question without calling the check. A TryAgain should ask the whole set again.